Today, creating a new family tree with "replace" on deletes whatever file sits at the target path, even when that file is not a tree, such as a GEDCOM file the user picked by mistake. Only an existing tree should ever be replaced. Any other file should stay untouched, and the attempt should fail with a clear error.

CreateTree with `replace` set currently checks only that something exists at `where`. It then takes the lock and deletes the file and its journal. The test even relies on this: it writes "not a tree" to the path and expects replacing it to yield Created. So a user's GEDCOM file can be destroyed. I'll add a guard before the existing replace branch. If anything exists at the path, checked with symlink_status so a dangling link also counts, and IsTreeFile says it isn't a tree, I throw DbError with Reason::NotATree and a message naming the short path. This keeps the in-use lock logic as it is for real trees.

The header comment has to say that only a tree is replaced and that a non-tree file is never replaced. The test should pin that replace=true on the non-tree file throws DbError and leaves the contents as "not a tree". It should then remove the file and create the tree without replace, so the later held-tree check still has a real tree to work on.